The click schedule carries its own lock-free handover: a sequence number plus one atomic per field, with the retry protocol written out by hand. That protocol is the subtle part, yet it is tied to this one list and tested only through clicks. I want the handover of a multi-word value to live in one reusable place, proven once against torn reads. The schedule should simply publish and snapshot whole lists on top of it. Its comments should also stop assuming the reader is the audio thread.

Today the schedule keeps `sequence_`, `count_`, and a `frames_` and a `beeps_` array with one atomic per entry. The sequence is odd while the writer works, and the reader retries until it sees a stable even value. `publish` and `snapshot` are only declared here, so their bodies probably sit in a source file that has to go. The memory-ordering reasoning is bound to this list's layout. Any other value handed across threads would have to repeat it. I will move the protocol into a template in `audio/seqlock.h` that stores and loads a whole value. The schedule then holds one `Entries` struct with a count and a `List`. `publish` builds that struct and stores it, and `snapshot` loads it, copies the clicks out and returns the count.

Some edge cases need care. `publish` clamps the count to between 0 and `kCapacity`, so a negative count becomes an empty list. Slots past the count stay zeroed because the struct is value-initialised. An empty schedule has to snapshot as zero clicks. That holds only if the template value-initialises its payload, which I still need to check in the header. It also has to copy any trivially copyable struct, which is worth confirming there. The headers change accordingly: the schedule includes `<algorithm>` for the clamp and drops `<atomic>`. The comments on the schedule and the renderer should speak of the thread that renders the stream. The torn-read test moves to the template itself. It uses a payload of nine 64-bit words, close in size to the schedule's list, and checks that every word matches and that values never go backwards. The existing schedule tests keep pinning down the capacity and the count.